The KVS estimation solver leaks memory each time it reads parameter names. The name array and each name string come back from the parameter store, and the caller is responsible for freeing them. The solver copies the names and never releases them. Loading these names should no longer leak.

In the constructor, when `parameters_` is non-null and `GetCount` and `GetNames` both succeed with a positive count, the loop copies each `names[i]` into `names_`. A null entry becomes an empty string. After copying, neither the individual strings nor the `names` array are released. The caller is supposed to own both, so every solver that loads a positive count of parameter names leaks. I'll use the helpers in the KVS loader header. `TakeKvsText` should copy a string and free it, and `KvsServicesFree` releases the array itself. Freeing through the same loader that allocated the memory is better than calling `free` or `delete` directly, because the allocator behind the services is probably not ours.

I still need to check that `TakeKvsText` handles a null entry the same way as before, by returning an empty string, and that freeing a null pointer is harmless. If `GetNames` fails but still writes an array, that array is not freed on this path, so I should look at that too. A test should check that `names_` keeps the same order and values, including empty names, and that the services allocator reports no allocations left after construction.